Opening a lazily read list still counts every row of the statement before the first page appears. On a large table, a million readers or copies, that count is the slow part of opening a window. The list should open after reading only its first chunk and learn the total later: when something needs it (the last row, a jump, a sort, a value further down) or when idle reading reaches a short final chunk. The grid should scroll over the rows known so far and grow as more arrive. recordCount() must still give the full answer to callers that need it.

Right now `LazyQuery::openRows` runs the first chunk with `m_firstChunk` as its limit. If that chunk comes back full, it calls `countRows()` and sizes the dataset to the total with `setUnreadRows(total)`. So every open of a list longer than one chunk costs two statements, and the count is the expensive one. The test states this directly: after `open` it expects `recordCount()` to be 300 and `statementsRun()` to be 2. A short first chunk already skips the count, because that chunk is the whole result.

Dropping the count at open is not enough on its own. `Dataset::recordCount()` is simply `m_rows.size()`, and many callers treat it as the full total. I plan to keep that meaning and make the count lazy underneath. The dataset gets a count-open state. While it is open, `recordCount()` calls a virtual `learnRecordCount()` that runs one count and appends the missing rows as unread. `knownRecordCount()` returns the rows known so far without touching the database, and `recordCountKnown()` reports the state. The grid paints and scrolls over the known rows and relies on DataChanged when they grow. Old callers stay correct without being audited one by one.

The other option is to keep a counted total and just run the count in idle time. That still spends a full scan on every open, even when the user only looks at the first page. It also leaves the navigation paths guessing at a total. With the lazy state, `learnRecordCount` is const, because `recordCount()` is const, so it casts away const.

`openRows` will read `min(m_firstChunk, m_cap)` rows when the statement has its own limit. It adds only the rows it got, and leaves the count open only if the chunk was full and did not hit the cap. A new `appendChunk` reads from `knownRecordCount()` onward, trims to the cap, and adds rows as it reads them. A short chunk, or nothing left under the cap, closes the count without running one. Moving down past the known rows, `last()`, `setRecNo` past the end, `value()` past the known rows, and a sort in memory must all learn the count first. I still need to check each of those paths in the dataset.

The edge case I worry about is another copy of the program deleting rows between chunks. Then a count could come back smaller than the rows already known. `learnRecordCount` takes the larger of the two so known records never shrink. The existing deletion test has to ask `recordCount()` before the other copy deletes, so the total is fixed while the rows still exist. The list and reader windows also change. The reader window's "共计" field fills in during idle time rather than at open, so its tests wait for it.

The tests should pin down the following. Open runs one statement, with the count unknown and 10 rows known. Asking `recordCount()` runs exactly one count and returns 300. For each navigation step and for a sort, the count becomes known, 300 rows are known, and the current row has the right code. During idle reading, known rows equal fetched rows after every chunk, and the run ends with the count known and no count statement. One idle chunk raises DataChanged once, with 30 rows known and the count still open. A statement with its own limit of 25 learns its count from its second chunk, using two statements in total.